When a write is blocked waiting for standard output and a signal other than a cancel interrupts that wait just as the deadline passes, the write ends as a failed wait instead of being treated as a time-out. Only a cancel should end a write with 26. The write tests should cover both the cancel case and a plain, non-cancel signal that must leave the write running to completion. The cancel case should finish well within the hold that follows it. Separately, the helper that parks /dev/null on a closed back-channel descriptor is no longer wanted and should go, together with its test.

In `CUsbLink::WriteData`, each wait for writability is a `select` on `fdOut` with a timeout. When `select` returns -1 with `EINTR`, the loop continues only if no cancel is pending and `Clock::now()` is still before `tDeadline`. If either condition fails, control falls through to the `nSel < 0` branch, which logs the -1 and fails the write. That is right for a cancel. It is wrong for an ordinary signal that happens to land at or past the deadline. In that case nothing failed: the wait simply ran out of time while a signal was being handled.

My fix is to split the condition. When the wait is interrupted and no cancel is pending, I continue if time remains. If the deadline has passed, I set `nSel` to 0 and let the code treat it as a time-out. I considered leaving the compound condition alone and adding a separate check after it, but that means testing `EINTR` twice and is easier to get wrong. Nesting the deadline check inside the non-cancel case keeps one rule: only a cancel, or a real `select` error, reaches the failure path. Whatever the existing time-out handling does with `nSel == 0` then applies unchanged. I still need to read that branch to confirm that it behaves sensibly when the deadline is already past.

`OccupyClosedBackChannel` checked whether `BACK_CHANNEL_FD` was closed with `fcntl` and `EBADF`, then put /dev/null on it. The existing read test for a closed or invalid back channel already expects `ReadData` to return nothing at once without that help, so the helper seems redundant. I remove it, its test `OccupyClosedBackChannelPutsDevNullOnIt`, and the `<fcntl.h>` include, which only that test needed. Any other callers or header declarations need a look so they go too.

For the tests, I turn the single write-cancel case into a pair run together through `StartAndFinishAll`. The cancel case keeps the 500 ms hold, `SIGTERM`, then a 1500 ms hold. It must return `RC_WRITE_WAIT_FAIL` with a count above zero and below the full size. I tighten its time bound from 5.0 to 1.5 seconds, so a write that waits out the whole second hold instead of reacting to the cancel fails the test. The plain case installs a handler for `SIGUSR1` through `sigaction` with no `SA_RESTART`, so `select` really is interrupted. The printer holds 500 ms, signals, holds another 500 ms, then expects the full payload.

The plain case must pin down three things: `RC_WRITE_OK`, a reported count equal to `data.size()`, and `Written()` equal to the data byte for byte. That shows the interrupted wait carried on rather than ending the write. The exact deadline edge is hard to hit reliably from a test, so it relies on the code path rather than on timing.